Sorting a keyboard input mapping table's index list gets slow when many keys share their full prefix and tail. Every comparison between such keys falls back to reading the records. Ties beyond the tail should mostly be settled from cached data, keeping table builds fast.

Today SortRange in KeyboardInputMappingTable takes precomputed prefixes and tails for each list entry and uses them to order keys cheaply. When two keys agree on both, the comparison probably has to go back to the underlying records. For lists with many long keys that share a prefix and tail, those record reads dominate. I want a third cached word per entry, the next tail, computed with keyprefix::NextTailOf. SortRange then takes a nextTails array next to prefixes and tails, and it can break most remaining ties without touching the records.

Filling that array means reading each record once. That only pays off when enough keys run past their prefix and tail. So NextTailsForSort decides, taking the backward flag into account, and returns null when it is not worth it. SortRange must handle a null nextTails and fall back to the old path. Every caller of SortRange needs updating, and so does whoever owns and frees the returned array. A test should check that the sort order is the same whether nextTails is null or not, including keys that end exactly at the tail boundary and backward mode.